When a local clip carries sound in a format the player cannot decode, the notice is vague. One example is 3GPP's AMR entry, which ffmpeg writes. The player shows a generic "audio is not supported" message and gives no hint of what the format was. Another example is a sample entry of another kind, such as ac-3. Streams already name the format in this notice, and local files should do the same. A video-only clip should still play on with a notice that names the untaken format. When the sound is decodable, the existing notice should stay unchanged.

At present FileSource::GetTrackList copies each track's codec name into the table, and the mp4 reader reports "UNKNOWN" for anything whose object type it doesn't map. That includes the samr entry, which carries no object type at all and is only noted by the reader. Later, SetPlayRange sees that there is no audio content and the file is not a video-kind file, and at start 0 it reports ids::kMsgVideoOnly with a null argument. So everything the user could be told about the sound is lost before the message is built.

I want a name to be available at track-listing time. GetTrackList is the place where every track is walked, so it should remember the first sound track whose codec is "UNKNOWN". It can tell a sound track by its handler type being "soun". It then keeps a readable name in a fixed buffer on the source, untakenAudioFormat, cleared at the start of each listing. The naming itself belongs in the reader, since only the reader knows about hasAmrEntry and the sample entry's type. Mp4File::FormatName covers the cases I can see. It returns the AMR and H.263 3GPP entries by a descriptive name. For mp4a/mp4v entries it returns "MPEG-2 AAC" or "MP3" by object type, or "object type 0x" plus hex otherwise. For any other entry it returns the four letters, if printable. It returns empty when the codec is already named. I could have widened CodecName instead, but that would change what the track table shows as the codec and break callers that test for "UNKNOWN". A separate name used only for messages avoids that.

SetPlayRange then chooses kMsgAudioFormatVideoOnly with the stored name when one exists, and keeps kMsgVideoOnly otherwise. That constant probably needs its string added in the player ids and resources; that still needs a look. The copy into the buffer is bounded by the array size minus one and then terminated, so a long name truncates rather than overruns. If there are several undecodable sound tracks, only the first one's name is kept.

The test should build clips with the writer's AMR track, which is an mp4a entry with object type 0xD0. It should overwrite the "mp4a" bytes with "samr" or "ac-3", keeping the size. This is done in two variants, with and without a video track. In both it should check that the codec shows "UNKNOWN" and that the source's field holds "AMR (3GPP samr)" or "ac-3".

With video, SetPlayRange should succeed. It should produce exactly one error, the new message carrying that name, and set videoOnly. The audio-only case has no notice to check, because playback is refused, so checking the field itself is what matters there. Finally, an unmodified AMR clip whose video track alone is selected must leave the field empty and still report plain kMsgVideoOnly. The reader tests should also confirm that FormatName is empty for decodable codecs and unknown tracks, and that it names samr.